IsLeapYear sits on the date-conversion path, and its plain % 100 and % 400 tests cost divisions that the rest of the conversion code is being rewritten to avoid. It should become cheaper to evaluate while giving exactly the same answer for every year.

Today IsLeapYear returns year % 4 == 0 && (year % 100 != 0 || year % 400 == 0). It is constexpr and small, and it is probably called from DaysInMonth and the SYSTEMTIME conversions. The nearby code is moving to multiply-and-shift forms, so the modulo by 100 and 400 are the obvious next cost. Only the form should change, not the rule. Divisibility by 4 becomes (year & 3) == 0. Once that holds, a year divisible by 25 is also divisible by 100. Among those, divisibility by 400 is the same as divisibility by 16, since 400 = 25 × 16 and the two factors share no prime. So % 100 becomes % 25 and % 400 becomes (year & 15) == 0. I add a comment because the 16 is not obvious.

The edge cases are the century years, such as 1900 and 2100 (not leap), and 1600 and 2000 (leap). Negative years also need care. For a two's-complement int, the bitmask tests still mean divisibility, and % 25 == 0 still holds for negative multiples, so the result does not change. The function stays constexpr. A test, or static_asserts, should check the new form against the old formula over a wide range that includes negative years and those century boundaries.